Importing a Huxtane built-up tee with overall height 200, flange width 90, web thickness 270 and flange thickness 300 currently fails with a division-by-zero error. That is an accidental arithmetic failure, not a reason the user can act on. The section set-up should reject this geometry up front as an invalid call, naming the cause: the flanges leave no room for a web.

Today the HuxtaneTeeWithoutArea import case expects kDivisionByZero. So this tee geometry gets through the section set-up and only fails later, probably when something divides by an area or inertia that has come out zero or degenerate. With tf 300 against H 200, the flange alone is thicker than the whole section, so no web height is left. The error comes out of whatever calculation happens to divide first. I want the set-up to detect the missing web itself and refuse the section with kInvalidCall, which is a named cause, rather than let the arithmetic fail.

The exact condition is still open. A likely one is that H minus tf must be positive, checked before any properties are computed. Whether the boundary case (equal values) is rejected needs a look in the set-up code. Other built-up shapes may have the same weakness and are worth checking. For the test, I keep the same input row, change the expected error to kInvalidCall, and update the comment to say the tee has no web and the set-up refuses it.